Descriptors opened for the log line append are closed by hand on each exit path, and the write-failure path has to save and restore errno around that close so the reported error stays correct. The descriptor should be closed on every exit path automatically, with the error report unchanged.

Today appendLine opens the path with O_APPEND and loops over ::write, retrying on EINTR. It closes the descriptor in two places: once after the loop, and once in the written <= 0 branch before calling fail. In that branch it stashes errno first so the close cannot overwrite it. Every early exit has to remember this bookkeeping. The same pattern is being replaced in the rebuild lock, the directory listing and the file event service, so I want one owning wrapper type used consistently here.

With the descriptor held by an owning object, fail runs while the file is still open. It probably reads errno at that point, before any close, so the errno shuffle can go away. The open-failure path leaves the object holding -1, and its destructor must skip closing in that case. The wrapper should probably be move-only, so that holders like DirectoryListing and RebuildOwnership stay non-copyable once they drop their hand-written copy deletions. A test should check that repeated appends leak no descriptors and that a failed write still reports the write's errno in the "Could not write" message.